In the partitioned convolver, prepareKernel and setKernel each carry their own copy of the loop that cuts the taps into partitions, zero-pads each one, runs the forward FFT and scatters the scaled result into the chunked spectrum layout. The two copies match today, but a future fix to padding, scaling or layout could land in one and not the other. Kernels prepared ahead of time and kernels set directly would then quietly produce different spectra. The partition transform should live in one place, and both entry points should give exactly the same spectrum as now.

Both prepareKernel and setKernel work out the spectrum the same way when the kernel's shape says it needs one. For each of numPartitions partitions they zero fftSize floats of the transform's time buffer. They copy up to partitionSize taps starting at p * partitionSize, clamped by jlimit against count minus that start. They run forward(), then call storeSpectrum with inverseScale into the target buffer. The only differences are small ones: where the frame pointer is fetched (outside the loop in one, inside in the other), and which buffer is written, kernel.spectrum or nextKernel.spectrum. Nothing is wrong with the results. The risk is that the two copies drift apart.

I will move the loop into a static private helper, transformPartitions(taps, count, spectrum, transform), declared next to storeSpectrum in the header. Each caller passes its own RealFft, because prepareKernel makes a local one and setKernel uses the member transform. So the helper should not own an FFT. It should also not take a PreparedKernel: setKernel writes into nextKernel, and the buffer pointer is the one thing the two call sites really share. I will keep it noexcept, since setKernel is noexcept and must not allocate or throw. The caller still sizes the spectrum buffer. prepareKernel already assigns spectrumSize zeros, and setKernel's buffer probably comes sized ahead of time, which is worth a check. The header comment notes that count is at most maxKernelLength. A count shorter than one partition, or zero, still works, because jlimit gives zero available taps to every partition that starts at or past count, and those partitions are left as zeros.

numPartitions, partitionSize, fftSize and inverseScale are used from a static function, so they must be static or constexpr. I need to confirm that before the helper compiles. A test should feed the same taps through prepareKernel and through setKernel and check the two spectra match bit for bit. It should cover kernels shorter than a partition, kernels that are exact multiples of partitionSize, and kernels with a ragged last partition. It should also check the convolution output against a direct convolution.